The SEMA driver carries its own private copies of field helpers: little-endian reading, the two-digit time-string parser, the choice of how message text becomes user-data octets and back for each encoding, and the mapping from data coding bits to an encoding. The CIMD2, UCP and SMPP drivers each have near-copies of the same logic, so a fix in one driver does not reach the others and the copies can drift apart. Every driver should use one shared implementation, and the SEMA driver's submit and receive behaviour must stay exactly as it is.

The SEMA code works alone today. `LittleEndianAt` builds a value from `OctetAt`, and any octet past the end reads as 0. `HexDigit` sits beside it. `TimeStrToDateTime` reads six two-character pairs at offsets 0 through 10. A pair that is not two decimal digits counts as 0, the year is 2000 plus the first pair, and a date that `TryEncodeDateTime` rejects gives 0. `SubmitUserData` switches on the encoding. Hexadecimal text goes through `HexStrToBin`, UCS2 through `WideStringToBin`, and anything else through `StrToBin` of the ANSI form, with `BinCompose` told to pack septets only in that last case. `DecodeReceiveMsg` indexes a four-entry table with bits 2–3 of the data coding, where the reserved value 3 falls back to 7-bit, and then runs the reverse switch to build `SMText`.

None of this is specific to SEMA. The other drivers repeat the same work: decimal parsing in CIMD2 and UCP, big-endian reading and body octet appending in SMPP. So I am pulling the helpers into a shared fields header. In this file `OctetAt` stays as the local name but calls the shared `LittleEndianAt` with width 1. The time parser becomes `DateTimeFromPairs` with year-first order. The body encode and decode switches become `AppendBodyOctets` and `BodyOctetsToText`. The alphabet table becomes `EncodingOfAlphabet`. I drop the local `HexDigit`. Its only use is probably gone, or the shared header covers it, but I'll confirm nothing in the file still calls it.

I thought about keeping the local switches and sharing only the low-level readers. That would leave the most error-prone part, the per-encoding text conversion, duplicated in four places, so I'm not doing it. `EncodingOfAlphabet` returns an optional, so the reserved alphabet is visible to each caller. UCP's extra-services parsing can then tell "no encoding given" apart from 7-bit. In SEMA I keep the current policy explicitly with `value_or(et7BitText)` and a comment, rather than hiding it inside the shared helper.

The septet flag for `BinCompose` is now computed as "neither hexadecimal nor UCS2". That matches the old default branch exactly. On the receive side, `BinSplit` still gets `Encoding == et7BitText`, and since a reserved alphabet still maps to 7-bit, that stays as before.

Several equivalences need checking against the shared code, not assuming. The shared `LittleEndianAt` must still read 0 past the end, or `OctetAt` changes meaning. `DateTimeFromPairs` with year-first order must keep the 2000 base, the per-pair zero fallback and the 0 result for an invalid date. `AppendBodyOctets` for UCS2 must produce the same byte order as `WideStringToBin`. SMPP writes the high byte first, which is probably what `WideStringToBin` does too, but I'll verify it. It must also build the 7-bit body from the ANSI form as `StrToBin(WideToAnsi(...))` did. `BodyOctetsToText` must keep returning hexadecimal text for 8-bit bodies. The SEMA code now appends into a fresh vector and passes the header separately, so unlike SMPP it does not depend on appending after existing content.

Tests should pin these down:
- A submit/receive round trip for each of 7-bit, 8-bit hexadecimal and UCS2, with and without a user data header, checking `UDLength` and the encoded bytes against known vectors.
- Decoding with alphabet bits set to 3, which should come out as 7-bit.
- `TimeStrToDateTime` on a valid string, on a string with a non-digit pair (that component reads 0), on a short string, and on an impossible date (result 0).
- A read at an offset past the end of a short buffer, which should yield 0.